When the window is too small and the notice stands, nothing takes keys, so the keyboard fills up and reading stops. A large paste at that moment then sits in the terminal's own buffer, and Ctrl+L, Ctrl+C or Ctrl+Z typed behind it never arrive. Those keys must still get through while the notice is up: Ctrl+L should repaint the notice, Ctrl+C should end, and Ctrl+Z should stop.

Right now keyboard_read only reads while bytes plus keys waiting are under most_waiting, and keyboard_full reports full at that same count. While hold() shows the small-window notice, nobody takes keys, so a paste fills the queue and we stop reading. The terminal keeps buffering behind us, and any control key after the paste is stuck there. Raising the bound would only move the problem. Instead, while holding, the keyboard should keep reading in most_waiting-sized chunks and never call itself full. Decoded plain and extended keys past the bound are dropped, except Ctrl+C, Ctrl+Z and Ctrl+L. I add a reading_on flag that hold() sets and repaint() clears. Decoding goes through a keep_key helper with bound most_waiting while reading on, and unbounded otherwise, so normal typing behaves as before.

One edge case is a key repeat of Ctrl+L during the hold. Each must-get-through key should be kept only once beyond the bound, so the tail cannot grow without limit. Answers and strings still go their own way. The test should resize to 60x20, type a 100 KiB paste and then Ctrl+L, resize back, and clear the line. It should check that the prompt then reads 5 and that the notice text appears exactly twice.